When scans from different folders share a file name, renamed copies whose name comes from column 0 (the scan's name) collide, so one copy overwrites the other. Return images already get distinct stems, such as s and s-2. Copies named from the scan's name should keep these scans apart in the same way.

In copyUnderNewNames I build a RenameRun from finished.run, and at present it carries only inputFileCount, twoSided and scanDpi. When a rename field picks column 0, the renaming takes the grid cell's text, which is the scan's base name, and strips ".jpg". Two scans both called s.jpg in 1組 and 2組 therefore produce the same target name. The batch run has already worked out a distinct output stem for each scan. The renaming should use that stem for column 0 instead of the base name, keeping the cell's extension, rather than inventing a second scheme for telling duplicates apart.

So RenameRun gains a map from source path to output stem, and here I pass finished.run.outputStems along with the other fields. The renaming picks the source of the sheet's front image in a two-sided run. When return images are being copied, their file stem is already the output stem. When a source has no entry, it keeps the cell text as it is. Tests should pin down that same-named scans get distinct copies (a.jpg, a-2.jpg) and that an a.png keeps its extension (a-3.png.jpg). The CLI test should check that the copy in the named folder is s-2.jpg and that its contents come from 2組.